The command-line tool writes its usage lines and error messages as English strings typed straight into each command. The application's other text already goes through a shared table of texts. The CLI's messages should come from that table as well, so they can be kept consistent in one place and reviewed or translated with the rest.

Right now the map command writes its usage line, its "is not a file" error and its "could not be written in full" error as literals passed to std::cerr. The build, inspect and diff-scl commands and the top-level usage in main do the same. This file already includes app/all_texts.h, so a string table exists. The CLI just never uses it for its own messages. I'll add the CLI messages to a cli_strings set and print them through a Say helper, defined in the file with main, that fills placeholders from the English strings. The command line only speaks English, as diff-scl already says. Values such as folder.IEC_Client_File become placeholder arguments instead of being spliced into the middle of the text. I keep the "rq30517-cli map: " prefix outside the table so every command names itself the same way.

The exit codes stay as they are: 2 for bad usage and 1 for a missing file or a cut-off map. Each message still ends with its own newline. Tests should pin the exact stderr text for each path: the wrong number of folders, a missing client file, and a failed write to std::cout. They should also check that the path appears in the filled message.